The layer list can't be driven from the keyboard in a useful way. With a design open, Up and Down should move the selected layer in the order the rows are drawn, with the topmost layer listed first. Delete should remove the selected layer, but never the base layer at index 0. This matters for people who work without a mouse.

LayerListView today only overrides viewportEvent, so key presses fall through to QListView. QListView moves its own view selection by row. The design's current layer is held by m_doc, and the rows run topmost layer first, so plain list navigation either does nothing useful to the document or goes against the index order. I intercept keyPressEvent and act on m_doc directly. Up goes to currentIndex + 1, capped at LayersCount() - 1. Down goes to currentIndex - 1, floored at 0. Delete calls removeLayer only when current > 0, so the background layer stays.

Some cases go straight back to QListView and keep its default handling:
- the view isn't attached,
- there is no design,
- any modifier other than the keypad modifier is held, so shortcuts keep working,
- any other key.

Handled keys get accept(). A test should check these things:
- Up and Down are clamped at both ends.
- Delete on index 0 is a no-op.
- Keypad arrows behave the same as the main arrows.
- Ctrl+Up is not consumed.